The copy-and-assignment checks at the end of the DatabaseSubscribers variation-filter test are inconsistent. Each step checks a different subset of fields. The copy is checked only for GUID and variation, the assignment only for kind, type and GUID, and the self-assignment only for GUID and source. A regression in any unchecked field would go unnoticed. Every copy path should be held to the same complete set of event facts, and the checks should be easier to read.

Today the test builds a DatabaseEvent from a HostElementNotification with ElementEventDelete, element type 19, variation 3 and a fixed GUID. It then copy-constructs, assigns, and self-assigns, and after each step it asserts a few getters picked seemingly at random. The copy never has its notification kind or source checked. The assigned event never has its variation or source checked. The self-assignment only looks at GUID and source. So the claim that "copies and assignments keep the element link" is only partly pinned down.

I'll gather all five facts into one tuple: notification kind, element type, variation, element GUID, and getType().source. A small lambda will do this, and each step gets compared against one expected tuple. That way all three paths are held to exactly the same standard. A failure message will also print the whole tuple, which makes diffs clear. Element type and variation go through int(), and the kind is compared as uint32_t, so the tuple element types match the expected literals; otherwise EXPECT_EQ on mismatched tuples may not compile or may warn. The copy can be checked inline as a temporary, and I need to include <tuple>. The same tuple/pair consolidation is being applied in other test files too, so this keeps the style consistent. The self-assignment through a reference stays, since it guards the "nothing changes" case.